Drawing the towers looks up each tower's perk rank icon in the perks catalogue by name, every frame, for every tower. That is wasted work. The icon should be found once per tower node and catalogue. It must still follow catalogue swaps, including a new catalogue created where a deleted one used to be, and show no mark when there is no catalogue.

Today the tower bars code asks g_perks->getRankIcon(node->getIconName().c_str(), 0) whenever it builds a tower's bars, so each frame runs a by-name search for every tower. I want cTowerBase to keep the icon it last found, together with the node and catalogue it was found for, in a mutable member so a const getter can fill it. I redo the lookup only when either of those differs. Keying on the g_perks pointer is tempting, but a catalogue made right after another is deleted can get the same address, and the cache would then hand back an icon from freed memory. So cPerks gets a serial number, drawn from a static counter when the catalogue is made, that tells catalogues apart.

A null g_perks or a null node returns null without touching the cache. The bars code then just calls the tower's getter. The test should swap catalogues whose rank icons differ in size. It covers each catalogue replacing one that still exists, then a deletion followed by a fresh catalogue. It also draws twice for each catalogue that replaces a standing one, to check that the mark width always matches the current catalogue and that no mark is drawn without one.